The list settings pages (fonts, signals, limit lines, attributes) each hold a reference to the concrete list settings dialog and include its header. So none of them can be built or tested without the whole property sheet. They should depend only on a narrow interface to the sheet's data, so they can be reused and tested on their own.

Today every page takes and stores a CListSettingsDlg& and includes ListSettingsDlg.h. The attributes page's OnCreate reaches into the sheet's geometry and calls bReadDisplayFromRegistry with PLACEMENT_SECTION and 0, then SetRect, and the limit lines page reads CListSettingsDlg::IDS_CAPTION. That ties the pages to the sheet's Qt and registry details. It also probably creates an include cycle with the page headers the dialog pulls in. I want an abstract data interface that the dialog implements, with the existing accessors (bPageApply, LoadLimitLineNames, GetWorkingMargins, IsColVisible, pGetSession, pGetLSP, pGetSettings, bInteractive, GetAttributesPage) becoming overrides. The caption ID moves onto the interface, and the placement read becomes a single ReadPlacement call. I prefer that over just forward-declaring the dialog, because a test can then hand the pages a fake instead of a live sheet.

For the fonts page the header change is small: swap the forward declaration, the constructor parameter and the member type, and have the source include the interface header. The other three pages need the same edit. Accessors the pages still call but that are not on the interface yet, such as GetSignalsPage, still need a look. A test should build a page against a fake interface and check that OnCreate on the attributes page triggers exactly one placement read.